The project has a way to force its general code paths, so that native shortcuts can be checked against plain Python behaviour. The float conversion of object columns (numpy_floatstr2float) ignores that setting. Exact ASCII `str` cells are still parsed natively, both in the column loop and in the per-cell conversion. A forced run therefore never exercises `float()` on the texts that make up most columns.

When the general paths are forced, every such text should be converted by `float()` itself, and the setting should be read once per call. Without this, forced runs cannot confirm that the native parser agrees with Python.

Today numpy_floatstr2float has two places that parse text without Python. The first is the loop's bulk path: when the markers can match texts natively and a cell is an exact ASCII `str`, it checks the markers and then calls `parse_float_ascii` on the cell's bytes, without taking a reference. The second is `cell_to_float`, which every held cell reaches. After the marker, missing-scalar and exact-float checks, it tries the same ASCII parse and only then falls back to `float_or_report`. Neither place looks at the general-paths setting, so forcing it changes nothing for text cells.

I want the setting read once, at the start of the call through `general_paths_forced()`. The resulting flag is then passed down into `cell_to_float`. Reading it once keeps a single call consistent even if the setting changes while the column is being worked, which could happen when a cell's own Python code runs. The bulk-path condition gains a check of the flag. When forced, every cell is therefore held and goes through `cell_to_float`. That function's marker test covers the texts the bulk path would have matched natively, and the text itself reaches `float()`.

The ASCII parse is currently written out twice with the same cast and length. I'll fold it into one helper, `try_parse_float_text`, that declines in four cases: when the flag is set, for anything but an exact `str`, for non-ASCII text, and for text the parser rejects. Both sites then share one rule. I could instead branch on the flag at each call site. But then the bulk path and `cell_to_float` could drift apart again, and putting the check inside the helper makes it hard to add a third native parse that forgets it. The bulk-path condition still checks the flag itself, so that a forced run takes the reference and uses the held route.

Some things stay as they are. Exact floats are still read directly, and pd.NA and NaT still map to NaN before any text handling. When not forced, texts the native parser rejects already fell through to `float_or_report`, and they still do. So in the unforced case the only change is the shared helper, and the output should be unchanged. Other parts of the module, such as the isintstr in-place path and the whitespace pass, seem to be gaining the same gate. Whether every other native text parse in the module honours it still needs a look.

A test should convert one mixed object column with forcing on and with forcing off, and require identical arrays. The column should hold plain decimals, exponents, "nan" and "inf" in various cases, surrounding whitespace, underscores, marker texts, non-ASCII digits, exact floats and pd.NA. It should also check that an unparseable text is reported the same way in both modes. To show that `float()` actually runs when forced, the test could count calls through some hook if the project has one, rather than only comparing results.